When a number field or a text field with a character limit shows its error box and the field's window is closed while the box is up, the field is freed under its own handler. The field's work after the box then touches freed memory. This has to be fixed. A grid's cell editor needs the same protection, because the grid may delete it while a box is open. A refused value should still be reported exactly once.

Today interpretText validates the text and calls refuse. That puts the previous value back and then runs MessageDlg, with the m_interpreting flag guarded by a scope object. MessageDlg runs its own event loop, so the window can close and delete the field during it. When the box returns, the scope object's destructor writes to m_interpreting on a freed object, and the key or focus handler that called interpretText keeps going on a dead field. My plan is to split the work. TakeTyped does the parsing, the limits and the check, restores the previous value when it refuses, and hands the message back without showing a box. interpretText then shows the box under a m_refusing flag. It holds a QPointer and clears the flag only if the field survived, and the header comment tells callers to hold a QPointer as well. InterpretAll has to cope with fields, or the whole window, disappearing during a box, and it should reach a grid's open cell editor too.

For a grid cell, deleting the editor is routine. So I'm adding SetCellEditor: with it on, Enter and focus-out take nothing and no box comes from the field itself. The grid calls TakeTyped and shows the refusal only after the view is done with the editor. The character limiter has the same hazard, so it switches to MessageDlgLater. The test should close the window from inside the box for a number field, a line edit and a plain text edit. It should check that exactly one message appears, that the window ends up deleted, and that nothing touches the field after it is gone.